When something throws inside one of this editor's Qt handlers, the exception escapes into Qt's event loop. This happens in the show event, in the key filter on the digit boxes, and in the slots behind the four "use" check boxes. Qt does not allow exceptions through its event dispatch, so the application aborts or behaves in undefined ways, and any unsaved work is lost. The wanted behaviour is that such a failure is reported to the user as an unexpected error and the program keeps running. This should match the other forms that are getting the same treatment.

Right now frmShfE connects each chkUse[g] toggled signal to a plain lambda that calls chkUse_Click(g). showEvent runs the first-time work without any guard: it sets started_ and, when editing, may call ReadStored, then hands off to RecordEditor::showEvent. eventFilter inspects key presses on the digit boxes before deferring to RecordEditor::eventFilter. Any exception thrown in these paths, whether from stored-record reads, parsing or the base class, passes straight through Qt's dispatch code. Qt does not support that. frmShfE::UnexpectedError(const std::exception&) exists, but nothing routes these entry points to it.

I'll apply the same convention the other forms are adopting through a shared ui/Guard.h header. I swap connect for ui::Connect so each slot invocation is wrapped. I give showEvent and eventFilter function-try-blocks whose catch (...) calls ui::TellUnhandled(). A function-try-block keeps the existing body untouched and also covers the call into the RecordEditor base handler. I could put a try/catch inside each handler body, but that means more indentation and is easy to get inconsistent. A single application-level notify override would catch everything, but it would say nothing about which form failed and would depart from the per-form pattern. For eventFilter, the catch has to return a bool, so I return whatever TellUnhandled returns, as the other forms do. I still need to check that the value means "event not consumed", or else typing could be swallowed after an error. WireControls probably wires other slots, and I still need to check whether those are already guarded.

A test should have chkUse_Click, the load in showEvent, and the filter each throw. It should then check that a message appears, that the process survives, and that eventFilter returns the guard's value.